The table of cases in the CommandLine desktop-scale test does not match the project's formatting style, so a formatter check over the file would probably flag it or rewrite it. The trailing comments on the case rows should be spaced the way the formatter expects, so the file passes formatting cleanly. No test behaviour or expected value should change.

The test DesktopScaleIsTheLargestWholeFactorThatFitsOnLargeScreens builds an array of Case rows, each with a screen size, a device size and the expected scale, followed by a trailing comment. The comments are aligned to a column one space past the longest row, which is {20000, 20000, 240, 320, 8}. The formatter probably wants two spaces before a trailing comment, so it would push the whole aligned column one space to the right. That is the only difference. I'll realign every comment in the block together rather than touch just the longest row, because the comments share one aligned column and moving a single one would break the alignment.

This is purely a whitespace fix. The numbers, the comment text, the loop and the EXPECT_EQ on DesktopScale with its message stay as they are, so the test checks exactly what it did before. No new test is needed; the existing cases should pass unchanged, and a formatter run over the file should report nothing left to fix. Other files may be getting the same treatment, and I still need to check whether anything else in this file needs reformatting.